The source tree no longer matches the formatter's current settings. The line limit is now wider, and requires-clauses are placed differently, so running the formatter over the project rewrites many files. Among them is the little-endian byte helper header with its `le::put`/`le::get` templates and the `Writer` and `Sections` classes. A format check would fail, and unrelated whitespace churn would keep creeping into real changes. I want the whole tree, this header included, brought in line with what the formatter produces now, with no change in behaviour.

Right now the constrained templates in this header are laid out in the older style. Each has its requires-clause on its own line, indented under the `template` line, and the declaration follows on the next line. That applies to `le::put`, `le::get`, `Writer::array`, `Sections::array` and `Sections::array_exact`. Elsewhere in the project, signatures and initialisers are wrapped at the old, narrower limit: the enum name tables, the one-line `name()` accessors, `integer_column` and `strict_nonnegative_integer_array`.

The cause is purely configuration. Under the current settings the formatter drops the extra indent on a requires-clause and, for all but `Writer::array`, joins it to the declaration it constrains. It also wraps trailing `noexcept` and `const` onto their own line when the combined line runs long, which is why `get` and the two `Sections` members end up with that awkward trailing break. I could hand-tidy these into something prettier, but the formatter would rewrite them again and the check would keep failing. So I accept its output verbatim rather than fighting it with per-site format-off markers. The same reasoning applies to the other files, where many declarations previously split across lines now fit on one.

Nothing semantic moves. The constraint expressions, parameter lists, `noexcept` on `get` and `const` on the `Sections` members all stay exactly as they are; only whitespace and line breaks differ. The one thing I need to confirm is that the joined requires-clause still parses as a requires-clause on the template and not as something attached to the return type. Since the text is identical apart from whitespace, it does.

Every file the formatter touches should be reformatted in the same sweep, so that no half-formatted state remains. Tests need no changes. Existing tests for the byte helpers, the config name tables and the column parsers should pass untouched, since no token changes. What should be pinned down is that the format check over the whole tree comes back clean, so the new layout stays enforced.